The bare-timer benchmark, run with a spirometer attached, reproduces only the acquisition tick and the LED timer. The workstation also runs a climate display, which shows the spirometer's charge current and gauges. Because that timer is absent, the benchmark's measured wakeup load understates what the real workstation does with a spirometer. The benchmark needs to include that display timer so the measurement matches reality.

With --spirometer, main currently arms two precise timers through rearm_after on the window. One is the 10 ms acquisition tick and the other is the 200 ms LED timer. Each fires its period after the previous tick returned, and each does nothing but wake up. The plain Qt timers of 100, 200 and 500 ms for the message timers and device poll run with or without a device. The threaded climate display that the workstation drives when a spirometer is attached has no counterpart here. So the program under-reports the timer wakeups the measurement script is meant to capture.

I'll add one more rearm_after call with 100 ms and the same no-op callback, inside the spirometer branch only. It has to use rearm_after and not a plain QTimer, because the display is one of the precise threaded timers that rearm after each tick. A fixed-interval timer would drift from the real workstation's cadence. The header comment describes which timers exist, so it needs to name the climate display and its 100 ms period. A run of the measurement script should then show the extra wakeups only with --spirometer.